The daily cache check verifies that every cached value the day step keeps agrees with what it stands for. It cannot cover the match elevens that a script's shooter and card pickers rely on, because holding and reading those elevens is private to the fixture code. The fixture should let outside code hold both sides' elevens for the current match's clubs, with nested holds behaving as they do now. It should also let that code read each side's held eleven, or learn that none is held, so the check can compare them with the squads.

Today the fixture file keeps a small guard class, HeldElevens, in its anonymous namespace. When nothing is held yet, it becomes the owner, calls Take on both entries of g_Elevens.side with PlayVars().GetClub(s), and sets g_Elevens.held. Its destructor clears the flag only if it was the owner, so the hold in Play and the hold in PlayScript nest and only the outer one lets go. SidePlayer reads from the held elevens while the flag is set. None of this is reachable from outside the file, so the cache check in the world check code has no way to open a hold or look at what a hold contains.

I'll move the guard into CFixture as a public nested class with the same owner logic and the same deleted copying, declared in the header and defined in this file. Play and PlayScript then use it under its new name. Next to it I'll add a static accessor that returns a const pointer to a side's held eleven, or null when nothing is held, with the side masked by & 1 so it can't index past the two entries. I prefer this to exposing g_Elevens itself: the check gets read-only access, and the held flag and the taking stay inside the fixture. The header only needs a forward declaration of CMatchEleven. The world check code will probably include the match eleven header to read the result.

The edge cases are the null return outside a hold, which the check must handle by skipping, and nesting: an inner hold must not clear the flag. A test should pin both down. The accessor should be null before any hold, non-null inside an outer hold and still non-null inside an inner one, and null again once the outer hold ends. While held, each side's eleven should agree with one taken fresh from that club's squad.